The main window gives no way to start an automatic calibration. A new automatic calibration window exists that drives a signal generator and takes receiver readings across a list of frequencies. Users need to reach it from the main window without the layout of existing controls changing. It should be offered from the frequency list's right-click menu and through Ctrl+K. It should only run when a receiver is open and a calibration table is loaded, and the menu entry should appear disabled otherwise. The menu should match the window's dark look.

Right now TMainForm::ConnectHandlers wires the grid F, the scroll bar, the up-down, the frequency edit and the form events, and nothing in the main window opens the new automatic calibration form. That form is a global, AutoCalForm, which tests set and clear, so it can be null. Since nothing links the two, the feature can't be reached.

I don't want to add a button, because the main window's layout is tight and fixed. A QAction gives me two ways in at once. It can sit in a context menu on the frequency grid, and its shortcut, Ctrl+K, can be registered on the form with Qt::WindowShortcut, so it works while any child of the window has focus. I'll put the wiring in its own ConnectAutoCal, called from ConnectHandlers next to the other grid hookups, so ConnectHandlers stays a list of one-line connections. The header needs a forward declaration of QAction, a member pointer, and the new methods.

The guard goes in one place, AutoCalPossible. It needs OpenDriver, TableLoaded and a non-null AutoCalForm. The menu sets the action's enabled state from that each time it opens, so the entry shows greyed out when it can't run. The shortcut is different: the enabled state is only refreshed when the menu opens, so it may be stale. For that reason AutoCalClick checks AutoCalPossible again and returns quietly if it fails. Checking AutoCalForm also keeps a missing form from being dereferenced. Before ShowModal I call FocusPanel(FsP) so that focus lands on the frequency panel, as it does for other commands. That it matches other commands is my guess, and it still needs a look.

The grid needs Qt::CustomContextMenu, and the menu is built on the stack in the customContextMenuRequested handler. It uses DataFont() and a style sheet in the window's greys, with disabled items dimmed, and is shown at F->mapToGlobal(at). The action belongs to the form, not the menu, so the stack menu being destroyed doesn't take the action with it. The HtmlHelp error call I'm only rewrapping to fit the line length. The message text, including its misspelling, stays exactly as it is.

Tests should use the real main window with a simulated receiver and generator. They should show that the window opens from the action once a receiver is open and a table is new. Ctrl+K and the menu should do nothing, with the menu item disabled, when there's no driver, no table, or no AutoCalForm. The calibration run itself is the form's concern: that readings are taken, the generator output ends up off, and reconnects are handled. The test fixture already sets those up against the generator server.